Replies are read by their own JSON reader, separate from the general one, and a test exists only to keep the two in step. Replies should go through the general reader, so there is one JSON reader to maintain and every document reads to the same Value.

Once readJsonReply calls json::parse directly, the separate reply reader and the test comparing both readers can go. The shared builder still carries putUnsigned, which keeps an unsigned value up to INT64_MAX as a long long and turns anything larger into a double. Its only remaining caller is probably this handler's number_unsigned. Rather than keep a helper on a builder meant to be reader-neutral, I move that rule into number_unsigned itself. That lets the builder drop putUnsigned and its <cstdint> include. The handler now uses INT64_MAX, so I need to check that this file gets <cstdint> from somewhere.

The boundary must stay exact. INT64_MAX itself remains an integer, and only values strictly above it become real, accepting the precision loss. A test should pin both sides: 9223372036854775807 parses as an integer and 9223372036854775808 as a real. The reading cases now run against json::parse alone, and a refused text should still report a non-empty error.